After the Poseidon-to-Surfer grid command runs, the filter's X, Y and Z limits are not set from the grid that was just converted. They should hold that grid's corner coordinates and value range, so that later filtering works against the data the user just processed.

PoseidonToSurferGrid reads the file and writes the Surfer grid. If the pass does not finish as Done, it reports the pass end and returns. Otherwise it commits the files. The parsed header, with longLowerLeft/longUpperRight, latLowerLeft/latUpperRight and minimum/maximum, is available in result.header. Nothing copies it into RunState, so XMinLimit through ZMaxLimit keep whatever they held before. I plan to assign the six limits from the header just before files.Commit, and only on the Done path. A failed or aborted pass then leaves the existing limits alone, which seems right. The mapping is longitude to X, latitude to Y, data range to Z.

The test should pin all six values after a successful run. I compare them as one vector so a failure shows the whole set. For the 2x2 fixture the expected vector is {2.25, 3.5, 40.5, 41.5, 0, 255}. That fixture's Z bounds of 0 and 255 probably come from the header rather than from the data, which is worth checking when I write the expectation.